A section where every row sits in its own data block opens very slowly, because reading time grows with the square of the row count. Such a file should read in a single linear pass, both into plain rows and into the traverse view.

Today the row sinks reserve exact room. KeepRows::Reserve calls rows_.reserve(rows_.size() + n), and CTraverseDocSection::Pending::Reserve does the same before it advises the system about the block. When the reader reserves block by block and each block holds a single row, every reserve asks for one more slot. That probably reallocates and copies the whole vector each time, so the total work is quadratic. CTableView::MakeRows already protects itself with std::max(want, 2 * capacity). Copying that expression into each sink would work, but I would rather write it once as a small helper next to AdviseLargeBlock. The helper grows only when the requested room exceeds capacity, and then to at least double the capacity. All three call sites then share the same rule. A large first reserve still gets its exact size, so a whole table read at once does not over-allocate.

The regression test builds 50000 blocks, each a "[数据]" header followed by one row. It checks that Read returns 50000 rows, and that a CTraverseDocSection read through BeginRead, ReadSection and CommitRead fills m_arrUnit with 50000 units whose last name is "P49999". I am relying on bench/platform to watch the timing, so the test itself only pins correctness.